The import benchmark only times dropping 10,000 contacts, and it judges them against a one-second budget that is far too loose for that size. It says nothing about two risks that matter more now. A drop checks new contacts against entries already in the list, which could be slow when the list is very large. Odd but real files could also make a reader slow down badly as they grow. I want tighter budgets for the 10,000-contact case. I want a figure for the duplicate check against a very large list, and whole-drop figures for about 10 MB files in the awkward shapes phones and address books produce. An over-budget figure should be reported like any other figure. It should not fail the run.

Today `run` builds a 10,000-contact vCard file and a CSV file. For each, it takes the median of RUNS reads and RUNS whole drops through `timeDrop` on a fresh `Form1`. It prints `import_<name>_read` and `import_<name>_drop`, with their ratio against `kDropBudgetMs`, which is 1000. It exits with 1 when a drop's median reaches that budget. `timeDrop` takes an expected count and returns -1 when the book does not end up holding exactly that many, so the caller treats any mismatch as failure.

Half a second on 10,000 contacts would pass that check and still feel sluggish, so I am adding a separate 100 ms budget for both the read and the drop figures. The duplicate check is the new cost I most want to see. I will measure it by calling `readDrop` directly. I build a list of a million `PackedEntry` values: renamed copies of the file's contacts (the name gets a running number appended), followed by the contacts themselves, so every dropped contact is already present. I time `readDrop` against that list and against an empty one, and report the difference of the medians against the one-second budget. Subtracting the empty-list run removes the parse time, which the read figures already cover. If `added` comes back non-zero, the check has missed duplicates. I will say so on standard error but still print the figure.

For linear behaviour I want files of about 10 MB. Two are ordinary contacts scaled up from a 1,000-contact sample by size. Then there is one quoted-printable note with a million soft line breaks, and one card with 50,000 TEL lines and 50,000 X- properties. The last is a CSV file with 5,000 columns, of which only three headers are ones we know, with rows appended until the size passes the target. Each file is written, dropped whole, reported, and then deleted so the temporary folder does not hold all of them at once. A quadratic reader could take minutes here. So if a run takes 3 s or more, I stop repeating after the run in progress, which in practice means a slow shape is timed once and the figure is the median of what was collected.

These large files have no fixed expected count, so `timeDrop` can no longer decide success itself. I will have it return both the time and the number of entries in the book after the drop. The 10,000-contact loop keeps its strict check: anything other than exactly `kContacts` still returns 2. For the large files, a drop that adds nothing is reported on standard error and the figure is printed anyway.

I am dropping the exit-1 path. With several budgets and deliberately hostile inputs, the ratio column already shows which figure is over, and a nonzero exit would hide the rest of the report from whatever reads it. The exit status becomes 0, except 2 when the 10,000-contact files cannot be made or do not all arrive. A small `printFigure` helper replaces the two repeated `figureLine` calls. The header comment needs rewriting to list the figures, their budgets, and the new exit rule.

Nothing here tests behaviour. The duplicate rules themselves, such as a second drop of the same file adding nothing and saying how many were already in the list, belong in the contact-drop tests. What the benchmark must pin down is that `added` is zero against the million-entry list, and that each large drop actually adds contacts.